Tests that drive another process's dialogs can bring its window to the front, but they cannot yet take a reliable screenshot of what the window shows, pick a combo-box row the way a user would, or read back a control's text. These helpers are wanted so the tests can check the dialog's visible behaviour.

Right now the helpers in the dbprogram namespace stop at bringing a window to the front via TryForeground. To screenshot another process's window, its paint must have finished first. RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN sends the paint to the window and its children synchronously, so the paint is done when the call returns. For combos, CB_SETCURSEL on its own does not notify the parent, so the dialog's handler never runs. I therefore also send WM_COMMAND with CBN_SELCHANGE and the combo handle, which is the notification a person's choice produces. Because it is sent rather than posted, the handler has run by the time the call returns.

For reading text I send WM_GETTEXT into a 256-char zeroed buffer. That cuts longer text short but keeps the helper simple. The text is ANSI, to match the SendMessageA calls. ChooseRow does not check a missing control or a row index out of range. A test should select a row and then assert on the dialog's reaction through TextOf, and it should capture after PaintNow.